Square, circle and free-text annotations misbehave at the edges. One with no /Rect, or an empty one, still produces a drawn shape. When the /Border width is larger than the rectangle, the inset box turns inside out and the shape is drawn wrongly. Such annotations should draw nothing, or draw a sensibly clamped shape, without breaking rendering.

Right now inner_rect normalises the rectangle and insets each side by half the border with no checks. If the rect is missing or has zero size, draw_closed_shape still builds a rect or ellipse path from it. If border/2 is more than half the width or height, box[2] falls below box[0] or box[3] below box[1], which gives a negative-size path. I'll have inner_rect return false when the normalised rect has no positive area, written as !(x1 > x0) so NaN counts as empty too. It will also clamp the half border to half the smaller side, so a thick border meets in the middle. Polygons don't use the rect at all, so they branch first and bail only when they have no points. Squares, circles and freetext all depend on inner_rect succeeding. While I'm here, read_points gets a switch that returns a null key for shapes drawn on their rect, replacing the chained ternary.

The tests should pin down two cases. A square with /C and /IC but no /Rect must not draw; it uses the same expectation flags as the transparent and zero-border rows. A 20×20 square with a border of 50 must render without error under the default expectations.